A pack file whose header claims an enormous row count makes the loader try to size its per-row entry table from that count. Under a sanitizer, or where the process has a hard memory limit, the runtime's allocation failure aborts the process instead of throwing. The loader should instead refuse such a file cleanly, in the same way it refuses other bad input, in every build configuration.

Today `PackFile::entries` is a plain `std::vector<ByteReader>`, and its size comes from the file: one entry per row. When a hostile or corrupt header asks for a huge table, the vector goes through the global operator new. Under a sanitizer's allocator, or under a hard limit, that path can end the process rather than throw `std::bad_alloc`, so the refusal the loader relies on never happens. I want the allocation to come from `malloc`, which just returns null, and to turn that null into `std::bad_alloc` myself. The size multiplication also needs a check so that `n * sizeof(T)` cannot wrap. Any count above `SIZE_MAX / sizeof(T)` should also throw. A small allocator template does this with little code and keeps the vector's semantics. It needs the converting constructor and the equality operators, which always compare equal, so containers accept it.

The entries comment drops the "stable until release" note. `release(PackFile&)` swaps with a fresh `std::vector<ByteReader>()`. That no longer matches the type, so it should use `decltype(pack.entries)` instead. Other code that names the vector type explicitly probably needs a look too. A test should load a file whose row count cannot fit and check that loading throws or refuses without aborting, ideally in a sanitizer build.